The test where a silent server times out waits out the full 5-second connect deadline every run, which makes the suite slow. It should finish in a fraction of that time while still proving that ticks keep running during the wait. It should also confirm that the player's real connection still waits 5 seconds.

The test currently points the connection at a loopback listener that accepts the TCP connection but never answers the TLS hello. It then ticks until "Unable to connect to server." appears. It checks that no tick took 1000 ms or longer, that more than 20 ticks ran, and that the total wait was at least 4900 ms and under 15000 ms. The waited bounds are tied to the 5 s deadline, so each run costs about five seconds. The suite is being trimmed for time elsewhere too, for example the sleep test dropping from 1500 ms to 120 ms.

I want a shorter deadline for this test only, set through the connection's connect attempt with set_connect_timeout_ms. I'll use 1500 ms, which is still long enough for more than 20 ticks. Shrinking the production constant instead would change real behaviour. So the test first asserts that connect_attempt::default_connect_timeout_ms and quor_game_connection::connect_timeout_ms are both 5000, which pins the player-facing 5 s wait. Those constants and the setter probably need to be exposed on connect_attempt and the connection if they aren't already. The waited bounds become timeout_ms - 100 and timeout_ms + 10000. These are loose failure bounds, not measurements. The tick, longest-tick and unconnected-state checks stay as they are.